When the optimizer runs from the command line in batch mode, it writes only the optimized .bez file and the final value. The convergence record is lost: the best objective value at each evaluation count. Users want an option to save that record as an SVG file, so batch runs can be inspected the way the GUI history window allows.

Right now runOptimize in the batch CLI saves the result with talven::saveFile using bezFileText, then prints "value" followed by the final outcome. Because the Workbench now holds a History object, the optimization hooks already fill it during a run: runStarted clears it and record adds each (evaluations, best) pair. The batch session builds a workbench, so session.wb.history should hold the run's data once it finishes. Nothing writes that data out, though. I'll save it in the same style as the .bez output. If the query has a history path, I call saveFile with historySvg(session.wb.history) and fail with an "optimize: " prefix on error.

When no path is given, q.history is empty and the output does not change. The history is written after the .bez file, so if the .bez save fails, no SVG is written. The query parser still needs a field and a flag for q.history. I also need to check that historySvg exists in optimize/history.h. A test should confirm that the SVG appears only when requested and that the value line is unchanged.